The document score's status text and note-step letters are not localized. When the interface language is German, Italian or Russian, the insert/overwrite mode names still come out in English. The note letters also use B where German and Russian musicians expect H. A user working in those languages should see both in their own convention. Today the score ignores the chosen language.

TQSScore carries InsertName, OverwriteName and NoteNames. As far as I can tell, the document score fills them with fixed English strings and the CDEFGAB spelling. So switching TECLanguage to DEU, ITA or RUS leaves them untouched. I want setting up a document score to read the current language from the language engine and pick the matching entry names and step letters. That makes German and Russian use CDEFGAH, while English and Italian keep CDEFGAB. The B/H difference is the edge case that matters most, because a wrong letter there would mislabel notes, not just show English text.

I'll put the wiring in a single setup routine, SetUpDocumentScore, that both production code and the test call. That way the test runs the same path as the app, not a copy. The per-language strings probably belong with the other uikit language resources, and I still need to check how TECLanguage exposes lookups. The test should build a TECLanguage owned by a TComponent and loop over ENU, DEU, ITA and RUS. For each one it sets the language, sets up a fresh score and checks all three fields, tagging every failure with the language code. The Russian and umlaut strings also cover UTF-8 handling.